On the admin backup form, when the chosen backup file already exists, the "delete it by hand first" notice comes up as a plain message box. It should come up as a warning, titled like the program's other boxes, so the operator sees that the backup did not happen.

Today, pressing OK on the backup form with an existing target file reports "该文件已经存在,请手工删除该文件,再进行备份?" through the plain box route. That is what the test checks now, under the "box" kind, and the notice carries none of the weight of a refusal. The text ends in a question mark but asks nothing, so it must not become a question. The existing check that nothing lands under "ask" stays. I keep the text exactly as it is and only change how it is shown: as a warning whose title is the one the program's other boxes use, platform::Messages::infoTitle(), and not a bare or ad-hoc caption.

The test should pin down four things. The text appears under the "warning" kind. The last recorded entry's title equals infoTitle(). Nothing is left under "box", so the notice is not shown twice. Nothing is under "ask". I still need to check that the test double for messages records warnings with their title and that entries() exposes it. If not, that fake needs extending together with the form. Other forms that show this same notice probably deserve the same look.